When no display is available, the game still starts. Under sdl12-compat it falls back to SDL's offscreen driver, and on classic SDL 1.2 it falls back to text art in the terminal, so it runs with nobody able to see it. It should fail at startup with a clear reason instead. An explicitly requested SDL_VIDEODRIVER, such as the tests' dummy, must keep working.

Right now both the intro and the shell open their first window by calling SDL_SetVideoMode directly, and they only stop on a null surface. When there is no screen, SDL does not fail. It quietly picks a driver that draws into memory or as text art, so the fatal path never runs. I'll put one wrapper in front of the first opening. It asks SDL_VideoDriverName which driver was chosen, and if that driver is offscreen, dummy, evdev, aalib or caca, it returns null with an SDL_SetError message. That way both callers' existing fatal messages report the reason, and neither caller needs any change beyond the call itself. I won't touch toggle_display_mode: by the time it runs, a real window already exists.

There are two edge cases. First, if SDL_VIDEODRIVER is set and non-empty, the user asked for that driver on purpose, and the tests ask for dummy, so I skip the check. Second, the text-art drivers hold the terminal, so I must quit the video subsystem before setting the error, or fatal's message would be lost. A test should set SDL_VIDEODRIVER=dummy and check that the window still opens.